Our tests wait for asynchronous things with timeouts picked one by one: 15000 ms in the reader test helpers, 2000, 3000, 10'000 and 30'000 ms in other tests, and Qt's default wherever none is given. On a loaded or slow machine the short waits give up before the event arrives, and the tests fail spuriously. I want every such wait in the test suite to use one shared, generous limit defined in one place, so these tests stop flaking and the limit can be tuned once for the whole suite.

Today the reader test helpers hard-code 15000 ms. That number is the default for Reports::waitFor and the wait inside evaluate, which waits for the JavaScript result. Other tests each pick their own: 2000 for the stuck-hint toast and the scheduler's pending fire, 3000 for the blur wipe, 10'000 for the article import and the watchdog beats, 30'000 for the FIFO import and the store kill test. Several calls pass no timeout at all and get qWaitFor's default. None of these numbers reflects how long the event really takes. They only guess how slow the machine might be, and the short ones are what break under load.

I'll put one constant, testsupport::patienceMs, in a small header under common, include it wherever a test waits, and pass it to every qWaitFor and as the default for waitFor. I considered scaling each existing value by a factor instead. That keeps the arbitrary spread, though, and still leaves the calls that pass nothing tied to Qt's default. A single value is easier to reason about. A passing wait returns as soon as its condition holds, so a large value costs nothing unless the test is already failing.

Some care is needed. The blur-wipe and sleep-watcher tests wait and then check that something happens once. Those later fixed qWait pauses (200 ms, 100 ms) are not patience for an event, so they stay as they are. firesWithin(2s) is a separate helper and still needs a look. In the store and FIFO tests the limit must stay large enough for megabytes to be written, so patienceMs should be no smaller than the 30'000 those tests use now. While touching the reader fixtures I'll also rewrap the over-long default-argument and string lines. There is no new behaviour to test; the existing suite passing, and not flaking, is the check.